The interface header is what host authors write against, but it no longer matches how the kernel behaves. It says text fields are UTF-8 only, though names saved in old 8-bit code pages also need to stay readable and distinct. It says nothing about failure: what a run returns, whether a function can throw, or what happens when too many records are passed or memory runs out. It does not say which reading types each observation kind may carry, and it implies each SetObservations call replaces the earlier ones. Hosts need all of this written down to call the kernel correctly.

The comment block at the top currently says text fields are "8-bit (UTF-8) and zero-terminated". A host with names from a legacy code page would read that as "garbage in, garbage out". The contract I want to state is this. A field that is well-formed UTF-8 is read as UTF-8. Any other field is read as Latin-1 as a whole, one byte per character from U+0000 to U+00FF. So a name is never half-decoded, and two different 8-bit names never collapse into the same string. One edge needs spelling out: a full field can end in the middle of a multi-byte sequence. That tail is dropped rather than forcing the whole field into Latin-1. I still need to check that the reading code handles it that way.

The output side belongs next to it. Everything the kernel writes (messages, the message file, reports, documents) is valid UTF-8. A message is cut at 260 bytes on a character boundary. Hosts that size buffers or parse the file depend on both points.

Failure is undocumented today. The declarations only say SetStations and SetObservations "take over" their arrays. I will state that nothing throws, that runs return 0 on failure and leave their messages in _SETTINGS::Messages, and that the two setters are all-or-nothing. Past 10 000 000 stations or 50 000 000 observation records, or when memory runs out, they store nothing, return 0, and poison every later run until Initialize. I prefer documenting this sticky failure over letting a later run silently work on partial data. A host that ignores the return value still gets a failing run with messages, not wrong results. The per-declaration comments should carry a short version: stations also return 0 during a run, and the observation setter appends. An observation whose type codes don't fit its kind fails every run with message 735 naming the record. That needs a statement of what does fit.

So above _OBSERVATION I will list, per slot, what each kind may carry. Kinds 4 and 5 hold a single reading in slot 1, of type 1 to 5 or 9. Kinds 6 and 100 hold a total-station record with type i or 0 in slot i, or a GPS baseline (types 6, 6, 6 with sub-codes 0, 1, 2). Kind 7 holds a GPS coordinate (7, 7, 7) or local coordinates: type 10 with sub-code i − 1, standard deviations at offsets 58, 66 and 74, and the transformation chosen by _SETTINGS::LocalTransfType. This has to match the validation code exactly, which still needs a look before I commit to the wording.

Numbering matters because the old comment says "positions 1 to n" as if each call restarts. In fact the numbers used in messages, test lists and station records run across every call since Initialize. Results are written back into the originating record, whichever array it came from, so every array must stay alive. Two result placements will surprise people if not written down. A trigonometric height difference reports in the distance's slots. Relations (type 9) and local coordinates (type 10) write nothing back; their results appear only in the report and the result document.

Tests should pin down several points. A Latin-1 name must round-trip as distinct from its UTF-8 twin. A field ending mid-sequence must lose only the tail. Long messages must be cut at 260 bytes or fewer, on a boundary. After an over-limit setter call, runs must fail until Initialize. A bad type combination must produce message 735. Two SetObservations calls must number continuously, with results landing in the second array.